The registration code is laid out unevenly. Some ContrAgentEdit access arguments are wrapped by hand and drift away from the layout the project's formatter produces, while neighbouring service files have the same problem. The file should match what the formatter emits, so that reformatting runs stop producing noise diffs and reviewers see only real changes.

In registerContrAgentServices, the ContrAgentEdit registration passes Access::change(ChangeRight, {...}) with the brace list opened on the same line as ChangeRight. The destination(rows::ContractorGroup, arg(3), createOutsideGroups()) call is split across two lines even though it fits on one. The formatter wants the initializer list to start on its own line under ChangeRight, with destination kept whole. The same reflow is probably needed in the other registration files, such as the CAGroup, session, locate and group services and the Owner initializers, so the whole tree settles at once.

This is whitespace only. The method name, the handler editContractor, the true flag, and the row, business and destination arguments with their indices all stay exactly as they are. So behaviour does not change, and no new test is needed. The existing service tests should still pass, and rerunning the formatter on the file should leave it unchanged.